When a decoded GIF frame keeps its palette indexes, interlaced frames come out wrong. The indexes are in the file's pass order, not top-to-bottom display order, so they disagree with the frame's bitmap. They should follow the displayed rows for every frame, interlaced or not.

Today `DecodeFrame` fills `linear_` from `DecodeGIFLZW` and, when `image_.keepIndexes_` is set, copies `linear_` straight into `frame.Indexes`. For an interlaced frame that buffer holds rows in the four-pass order: every 8th row from 0, every 8th from 4, and so on. Only the copy into `frame.Image` puts them in display order, through the start/step loop. So `Indexes` matches the bitmap only for non-interlaced frames.

I could repeat the pass mapping a second time to build `Indexes`, but that duplicates the start/step logic. Instead I will fill `Indexes` after the row loop by reading `frame.Image.Row(y)` for y from 0 to height. That reuses the placement already done. I copy exactly `width` bytes per row, because the bitmap's rows may be padded and a single block copy could pick up padding bytes. I reserve `count` up front.

This appends with `insert`, so I still need to check that `frame.Indexes` starts empty for each frame. Non-interlaced output should be the same as before. A test should decode an interlaced GIF with indexes kept and check three things: the size is width×height, each row y of `Indexes` equals bitmap row y, and a non-interlaced file still gives the same indexes.